The replay view and event index use code that some compilers in our range reject: the values panel has an accessor named event(), and the event lookups rely on std::ranges algorithms. The project should build there too, with replay behaviour unchanged.

The values panel exposes its event line edit through event(). If that panel is a QWidget, which is likely, the name probably collides with QObject's virtual event(QEvent*) and hides it. That hiding is confusing and draws warnings. I rename the accessor to eventField() rather than wrapping or suppressing the warning, because nothing outside reads it except the replay tests. Both tests that read the event text need the new name: the collision replay check expecting "A and B collided", and the loop stepping through event keys.

EventIndex builds its step list with ranges transform, merge and unique, and searches with ranges lower_bound, upper_bound and equal_range, the searches over events using a stepOf projection. Classic std algorithms take no projection. For the searches over events, I need a comparator that accepts an event against a bare step in either argument order, which is what equal_range requires. The tests should still show that forward event keys land on exactly the logged steps, and that the end-of-events notice reads as before.